A few source lines in the COM error-support code run past the column limit used elsewhere in the project. These are the _com_error copy constructor and the ISupportErrorInfo check in _com_issue_errorex. The wanted result is a pure formatting cleanup with unchanged behaviour. It matters so the file matches the shared style and the formatter reports nothing for it.

The copy constructor of _com_error puts its signature and its whole member-initializer list on one long line. In _com_issue_errorex, a single `if` holds the null check on obj, the QueryInterface call for IID_ISupportErrorInfo wrapped in SUCCEEDED, and the test that support is non-null. Both lines exceed the width that the other files touched alongside this one are being rewrapped to. Those files also reorder includes alphabetically and split long EXPECT_EQ calls. So this is a project-wide pass of the formatter, not a logic fix.

I move the initializer list onto its own continuation line. I break the condition at the `&&` operators, keeping the short-circuit order exactly as it is so that QueryInterface still runs only when obj is non-null. I don't restructure anything, for example with early returns, because that would mix semantic churn into a whitespace change. The existing tests should keep passing with no changes needed.